CatalogueView mixes two roles. One is the interactive find actions the GUI drives. The other is kwave's scripted tree access: rebuilding from the database with a rating filter and display mode, looking up nodes by exact name, selecting, listing channels, and printing the outline and count line. ChannelCommands only needs the scripted role. The scripted role should stand apart, so each front end depends on just the role it uses.

Today CatalogueView holds the find actions (FindNextChannel and the continue action) next to the database-facing queries. The queries are rebuildFromDatabase with its checked rating filter and display mode, findChannelLeaf, findNode, select, selectChannelLeaf, selectedText, channelNames, treeOutline and channelCountLine. It also hosts the free helper noChannelNamed and the checkedRatingFilter check. ChannelCommands takes a CatalogueView only to call selectChannelLeaf, rebuildFromDatabase, findChannelLeaf and select, and it throws noChannelNamed when a name is missing. So a component that never runs a find still depends on the whole view.

I'm moving the query half, with noChannelNamed and the filter check, into its own CatalogueQuery class, and leaving CatalogueView with the find actions only. I could instead narrow ChannelCommands with an interface that CatalogueView implements, but a separate class makes the boundary real, and the session can hand out both. ChannelCommands swaps its constructor parameter, member and include to CatalogueQuery. The session gains query() and routes its private rebuildFromDatabase through it. The CLI browser session calls query() for build, nodeNamed, tree and selectedText, but keeps view() for FindNextChannel. The options-visit test moves to query() as well. The behaviour should not change: playByName still rebuilds, looks for the leaf, selects it and plays it, and otherwise throws noChannelNamed only when the store has no address for the name. Tests should check that the refusal messages and the range errors for filter and display mode stay the same.